Saving a card file changes its line ends. A file read with LF or lone-CR line ends comes back with CR LF. Line breaks inside quoted items lose their original form. A missing final line end is not kept. A new, empty store is written in the reader's default code page and not as UTF-8 with a byte-order mark. Saving should write a file back in the same form it was read, and a new file should get a sensible default form that reads back correctly. Without this, a plain save leaves whole-file differences and can break other tools.

Today the card store keeps only the encoding and the multi-line flag from a read. Clear resets the encoding to the services' file code page without a byte-order mark, and it does not reset m_multiLine. The constructor leaves both at their member defaults. Nothing records how lines ended. The line joiner glues a quoted item's lines with a 0x01 0x02 marker and drops the ends it met. That is why a record like "a\r\nb" was written back as "a\nb", and why LF and CR files come back as CR LF.

I'll give the store a CLineEnds member beside m_encoding, with LineEnds and SetLineEnds, so the reader can record the ends and the writer can use them. The reader side must track the ends met inside an open record and the ends of finished ones, through the joiner's Inner and Resume, including across threads. Clear resets the line ends to their default, which should mean CR LF. The defaults for a new file are decided in one place so the constructor and Clear agree. NewFileEncoding gives UTF-8 with a mark unless the command line or System/CodePage forced a code page. NewFileMultiLine picks the Microsoft form only when the settings allow it and MsCsvIn is nonzero. Otherwise joined lines would not read back. The constructor has to initialise m_multiLine and m_encoding from these, so m_msCsvIn must be set before m_multiLine. That probably means checking the member declaration order.

Tests should pin down LF, CR LF and lone-CR files: record ends, ends inside items (including mixed ones such as CR LF outside and LF inside), and a last line without an end. Each should round-trip byte for byte, read whole or in chunks. A lone CR inside an LF file's item should survive. A new file should gain its UTF-8 mark, and the existing expectations that assumed CR LF or no mark need updating.